Requests never carry the Date, Expires or LastModified fields. A caller who sets them, for example to make a conditional GET with a date taken from an earlier reply, sees nothing go out. Set date fields should be sent as GMT HTTP dates, with LastModified sent as If-Modified-Since.

Today the file only converts one way. UnixToDateTime turns Unix seconds into the local days-since-1899-12-30 value that replies fill in. Nothing turns such a local date-time back into UTC seconds, so header composition can't write a date line. I'm adding the inverse here, next to the existing helpers. It subtracts the 25569-day epoch offset and scales by 86400. It clamps to kFirstHttpTime and kLastHttpTime, and the negated comparison also sends NaN to the lower bound. Then it rounds and removes the zone offset. The offset has to be the one at the UTC instant, not at the local-clock reading, so I take a first guess using LocalOffset(local) and look up LocalOffset again at that guess. Subtracting it goes through AddSecondsClamped.

Across DST transitions, a single lookup would be an hour off. The test should round-trip a reply's Date, Expires and Last-Modified back into a request and expect the identical GMT strings. ComposeHeaders also needs to write these only when they are positive.